The main-window benchmark times the arrival of a sample and of a QC run, the store-and-read-back floor, and the result-list and QC-tab refreshes after scrolling. It does not time the result-count poll, the query the window runs to count one machine's stored results. That poll runs repeatedly as the database grows, so a slow count would go unnoticed. The benchmark should also time that poll at each stored count. Beside it, it should show a floor: the sqlite3 tool counting the same machine's rows, the same way the first-page read already has a floor.

Today the benchmark loops over stored counts, by default 1000, 10000 and 50000. For each count it fills a temporary database with the clinic mix, opens an `Index` window, and collects medians for several things: sample arrival, QC arrival, the bare-SQL store/read-back floor, the list refresh after scrolling, the sqlite3 first-page read and the QC-tab refresh. One row is printed per count. Nothing in it touches `countByMachine` on `m_indexdb`. So if the per-machine count degrades as rows accumulate, this table cannot show it. The header comment also needs a line for the new column, because it describes what the benchmark compares.

The change is to time the poll inside the same window scope, right after the first-page floor is taken and before the optional screenshot. At that point the window and its `m_indexdb` are live. The stored rows are in `database.db2` in the temporary directory, so `sqliteToolMs` can run against the same file. I run seven iterations, each timing `countByMachine("CDSIM0001")` with a `QElapsedTimer` in nanoseconds converted to milliseconds. Each iteration also runs the sqlite3 tool on `select count(*) from PanelChkResult where machineid = 'CDSIM0001'`. Pairing them in one loop keeps both measurements under the same cache conditions, and the median hides the first cold call. The machine id has to match what `storeClinicMix` writes. "CDSIM0001" is probably the simulator's id, but I should confirm that. Otherwise both numbers would measure counting zero rows.

I considered timing the count through the UI path instead of calling the db object directly. But the poll is probably timer-driven and has no single entry point to wait on. Calling the query is the direct measure, and the tool gives its floor. The comment says the floor counts the machine's rows through its index. That only holds if an index on `machineid` exists. If it doesn't, the tool number is a full scan, and the comparison still tells us whether the app adds overhead.

The row layout needs care. The header gains two columns, "count poll" and "(floor: sqlite3 count)". The printf format gains `%7.2f` and `%18.2f`, sized to those labels, and two more arguments. I have to keep the argument order matching the format, with `countMs` and `countToolMs` after `qcRefreshMs`. The two new vectors are declared next to the others so they survive past the window scope and reach the printf. The launch benchmark is gaining a schema-step column in the same spirit. Its header and format change there too, so the two tables stay consistent in style.

To check the result, I run with a few counts and confirm three things. Each row has the right number of columns, aligned under the header. The count the poll returns is not zero, which would mean the wrong machine id. And the poll's growth from 1000 to 50000 stays close to the tool's. If the poll grows much faster than the tool, that points to overhead in `countByMachine` itself.